The alarm-challenge dialog and the question editor both need the entire main window just to read the question set, the services and the wake-up sound file. I want them to depend only on those pieces, so they can be built and tested without the main window.

Today frmAwareTest keeps a frmMain reference. It reaches through it for Questions, services() and sWakeyFileName, and the source pulls in app/frmmain.h. frmQuestions does the same. I could pass the three pieces as separate arguments. Since both awareness dialogs need the same set, though, one small context type is tidier: each dialog holds a copy and builds it from a const reference. frmQueryMinimize only needs services and the window to minimize, so it takes just those two. The header moves from platform/windowsystem.h to platform/widgets/dialogs.h.

Holding the context by value is the catch. frmQuestions edits the main window's set in place, and Services is used through a reference. So the context must carry the set and the services by reference or shared handle, not a deep copy. Otherwise edits never reach the main window and the configuration file.

Callers in frmMain have to build the context. A test should pin that a picked question lies in 1..n, that a wrong answer restarts the loop on sWakeyFileName, and that a question added in the editor appears in the main window's set.